A loaded description collection does not record which file it came from. The import dialog needs to list the library's collections by their file names, so each loaded collection should carry the name of its source file, without the folder.

Today DeviceXmlLodaing::readFile reads the bytes at a path and builds a shared DescriptionFile from parseDescriptionBytes. After that the path is gone. Nothing inside DescriptionFile says where it was read from, so code downstream cannot name the file behind a collection. The import dialog is probably where this shows up first. I want the plain file name, not the full path. The working folder can be a link or a copy, and a bare name stays stable either way.

The struct gets a fileName member. readFile sets it from QFileInfo(path).fileName() right after parsing. It has to be set before the not-well-formed warning path, so a broken file still carries its name even though it describes no module. Setting it inside parseDescriptionBytes would not work, because that function only sees bytes. The loader test should check that two collections read from a folder report "a.xml" and "b.xml" in load order.